An unattended (silent) install should never block on a question, but today a destination file held open by another process makes setup stop and ask Abort/Retry/Ignore. A silent run should resolve this on its own: move the locked file aside when that is allowed, and otherwise schedule the replacement for the next restart and report that a restart is needed. Separately, if a folder inside the destination is a link pointing elsewhere, setup must refuse with a clear message before writing anything, rather than writing files through the link into another location.

Today the FilesInUse test runs setup with the default arguments and expects a question box when the readme is held open. Abort ends the run with 1603, Ignore keeps the old file, and Retry succeeds once the handle is released. That design assumes someone is watching. For a silent run the question either hangs or is answered by nobody, which defeats unattended deployment. I want the question only when there is a window. So the existing interactive cases move to Args(L""), which probably selects a run with a window, and the default arguments become the silent case.

The silent path needs a fallback for a file it cannot overwrite. There are two levels. If the holder allows delete sharing, the file can be renamed even while open. The old copy goes to a ".bak" name beside it, the new content takes the original name, and the run finishes with exit code 0 and no boxes. If renaming is refused too, the only remaining option is the system's pending file rename mechanism. I write the new content to a temporary file in the destination folder and register a move over the target. The run then returns 3010 so the caller knows a restart is required. I prefer this over failing silently with 1603. A locked file in a running application is the normal case during upgrades, and the restart path is the standard way Windows installers handle it.

One case needs care: a file held without read sharing. The current logic probably compares the existing file with the packaged one to skip identical files. When the file cannot be opened for reading, the comparison is impossible, so I treat it as different rather than the same. Otherwise an unreadable stale file would quietly stay in place. Both FILE_SHARE_READ and no sharing at all must end up scheduled at restart. The FILE_SHARE_DELETE case must take the rename route.

The linked folder case is a different problem. If a subfolder of the destination, such as Plugins, is a junction or symlink to somewhere else, writing package files through it puts them outside the install folder. Uninstall or later updates would then act on that other location. I will check the destination path components before any file is written and stop with 1603 and a single box explaining that the path leads through a link. The check must come before extraction starts, not per file, so that a refusal leaves nothing behind. Which path components it covers, and how it spots reparse points, still needs a look in the installer code.

The tests need two helpers. One reads and restores the pending rename entries, so the test can inspect what was scheduled without leaving entries on the machine. The other creates a folder link. For the silent test I check several things: two new entries per scheduled file, the source carrying the "\\??\\" prefix and lying inside the destination with the packaged content, and the target being the readme with the "!" replace marker, compared case-insensitively. The old file must still be readable afterwards. I delete the staged temporary file myself, because no restart will happen.

For the link test I check exit code 1603, exactly one box mentioning the link, a destination that holds only the link itself, and an outside folder that stays empty. I collect the folder listings before removing the link, so that cleanup does not hide a leak.